Asking for the rounds of a child the diary has never seen should give an empty list. Today it can report a failure instead when some earlier, unrelated problem is still recorded. A real failure should be reported only when this lookup itself cannot read the file, so callers can trust an empty list versus an error.

`childId` returns nullopt in two cases. One is when the child has no row. The other is when `m_file.ensureOpen()` or `childrows::find` fails. `rounds` tells these apart by checking `problem().isEmpty()`. That reads state held by the object rather than the result of this call, so it probably mixes cases. An error left over from an earlier read or write makes an unknown child look like a failed read. I could clear the problem before calling, but that would drop an error the user may still need to see. Returning a richer result type would work too, but it is heavier than needed. A `bool *failed` out-parameter says exactly what happened in this call.

`childId` has to set it on both paths: when the open fails, and when the query error is not `QSqlError::NoError`. It still calls `readFailed` and returns `id` as before. `rounds` then returns nullopt only when `failed` is set, and an empty list otherwise. The comment on `childId` in the header needs updating. Every other caller of `childId`, perhaps `dropWaiting`, still needs a look so it passes a valid pointer. A test should record an unrelated problem first, then check that an unknown child yields an empty list. It should also check that an unreadable file yields nullopt.